The Data Load command is still listed as not built, so there is no way to load a file's contents into a table from the window. The work behind it must hand arbitrary bytes, possibly binary data from an image or a document, straight to the server in an INSERT. Today the client can only quote and send text, which is re-encoded on the way out and would mangle non-text bytes. Data Load should work, and the bytes a user loads should reach the column unchanged.

Right now TMysqlClient::Query takes a QString, and Encode turns it into a QByteArray just before the busy state is set and the statement goes out. QuoteString and EscapeString work only on QString values. So any statement carrying raw bytes would have to go through a QString and be encoded back, and the bytes would not survive that trip. I split Query so that its body takes bytes that are already encoded. Query itself becomes a thin wrapper that calls Encode and passes the result on. That way the error finishing, the serve window timing and the busy handling stay in one place for both paths, and I do not end up with a second copy of them.

For the value itself I append a literal to an existing QByteArray rather than returning a new one, so a loader can build a large INSERT without copying it again. The literal is prefixed with _binary so the server does not apply a character set conversion. With a live connection I resize the buffer to the worst case of twice the input plus one and let mysql_real_escape_string fill it, then shrink to the count it returns. If it returns -1, or there is no connection, I fall back to escaping by hand. The fallback covers NUL, newline, carriage return, backslash, both quote characters and 0x1a, which is the set that function escapes.

Tests should check that empty input gives _binary'', that every special byte is escaped with the fallback, and that high bytes pass through untouched. They should also check that Query still behaves as before. The commands test now expects nactDataLoad to be built, and actFullExpand takes its place in the not-built list.